`report --help` currently lists the statement reports as one line of names joined by "|" followed by "[options]". It never says which options each report accepts. Users have to guess whether a report wants --level, --from/--to, --year, --month or --date. Each statement report should get its own usage line that shows the options it actually takes.

Today ReportCommand::help prints the asset report usage and then a single line built from Statement_Report_Names(), with a generic "[options]" at the end. The statement reports are already described by reportArguments(). Each ReportArguments entry carries a name, a `valued` set of options that take a value, and a list of `flags`. The data the help needs is there but is never printed. I'll add Statement_Report_Usage() next to Statement_Report_Names() and declare it in the header. It writes one line per report: "report NAME --company DB", then the valued options that entry has, then its flags, then the options common to all reports (--company-name, --format csv|xlsx|pdf, --output, connection options). The help function then prints this instead of the joined names.

The valued options live in a set, so iterating it directly would give an unstable order. I'll walk a fixed table of the known valued options with their value placeholders and print only the ones the report contains. The risk is that a valued option missing from that table would silently drop out of the help. A test should check that every entry in `valued` appears in the generated line, and that the flags show up as bracketed items.